When the application folder is moved or points somewhere else, such as a fresh data directory, the About window cannot find its help page and says the page is missing. This happens even though a copy of the page ships next to the executable. The About window should fall back to that copy so users still see the help.

Today the About window (form 1000, Grv000) looks up gravlo.htm in the application folder only. In the test fixture that folder is a temporary one, and the existing test AboutWindowWithoutThePageSaysSo relies on the window reporting the missing page there. When the application folder is relocated, the page that ships beside the program is ignored. I want TGrv000::PagePath() to check the application folder first. If nothing is there, it should check QCoreApplication::applicationDirPath() for gravlo.htm. It should report an empty or "missing" result only when neither place has the file. That keeps the "says so" behaviour intact when neither copy exists.

The test should write a page next to the test binary and check that PagePath returns exactly that path. It should then open the About window and confirm the browser text contains the page content. If a page already lies beside the program, the test should skip rather than overwrite it. It must remove the file before asserting so a failure doesn't leak into other tests.